When a scan ends without removing anything, WriteRunOutput always prints the result list with the writer that --format and the null option pick. A caller that needs the list printed some other way cannot do that. Callers should be able to hand in the writer to use, while existing callers keep today's behaviour unchanged.

Today, on the path where options.remove is empty or RunState is rsStopRequested, WriteRunOutput builds a fresh writer with MakeResultWriter(options.format, options.null) and calls Write(state, summary, out) on it. The choice of output is fixed by the options. A caller that already holds a ResultWriter, perhaps one that wraps or configures the output differently, has no way to pass it in. The other route would be to add another format string to MakeResultWriter, but that pushes every special case into the factory and the options.

I'll add an optional ResultWriter* parameter that defaults to nullptr in the header. A forward declaration of ResultWriter in the header is enough. When the pointer is non-null I use it; otherwise I fall back to the factory, so existing callers keep the same output. The export and removal paths stay as they are. Tests should check that a supplied writer receives the Write call on both the empty-remove path and the stopped-scan path. They should also check that leaving the argument out still produces the --format output.